On the panel's glass, with a busy window showing through unblurred, the orange notices become hard to read. This affects the native charge-limit notice, the helper banner and the system-check banner. Their text, symbols and button titles are always drawn in the same fixed bright orange. Over white that orange falls well short of normal text contrast, and the banners' own faint orange fills make it worse. The notices should stay readable at 4.5:1 over any background, in both light and dark systems. When the panel is not on glass they should keep their familiar orange.

Right now everything in the banner views is painted in one hardcoded orange. orangeLabel sets kBannerOrange as the label's WindowText. SymbolSlot passes kBannerOrange to SymbolIcons::draw. The helper banner's buttons get a stylesheet with the literal rgb(255,149,0). The content view has its own duplicate kContentOrange for the native-limit notice. None of this knows whether the panel sits on glass. The orange is fine on an opaque surface. On translucent glass with arbitrary content behind it, the effective background can be anywhere from glass-over-black to glass-over-white, and bright orange on the light end reads poorly.

I want the colour decided once, by whoever knows about the glass, and passed in. MenuBarContentView already knows whether it has a glassBridge_. It can build a GlassPalette from its palette and hand the result to a free function, bannerInk, that returns the plain orange when there is no glass and otherwise asks the glass for an ink that reads. That drops kContentOrange. The banners, labels and symbol slots then take a QColor ink instead of reaching for a constant. I could instead have each banner view look up the glass palette itself. That would spread the glass logic into three widgets and make the notice label and the banners possibly disagree. A single ink keeps them identical.

The tricky part is the banners' own fills. The helper banner paints an orange rounded fill at kDarkFillOpacity or kLightFillOpacity depending on appearance. The system-check banner paints one at 0.12, which becomes a named kFillOpacity so the ink calculation and tests can refer to it. Text sits on glass plus that orange wash, so the ink has to read against the strongest wash too. I take the max of the three opacities and pass an orange at that alpha as the backing to glass->inkOn along with the base orange. The plain notice has no wash at all. The test also checks the ink against bare glass, so I am relying on inkOn's result holding there too. That is worth confirming in GlassPalette. Using the strongest fill is simpler than computing per-banner inks. The fills are all faint, so the result should still look like one consistent deepened orange.

The helper banner rebuilds its buttons, so it has to keep the ink in a member, ink_, and use ink_.name() in the stylesheet. That drops the alpha, which is fine since the ink is meant to be opaque text colour. The system-check banner only uses the ink in its constructor, so it does not need to store it. Both constructors gain an ink parameter before parent. Every call site needs updating: the content view and probably some tests that construct these views directly still need a look.

The glass palette stays unaware of the banners. The header now includes GlassPalette for the optional parameter, and std::max with an initializer list needs <algorithm>.

Tests should pin this down in two ways. A unit test builds GlassPalette for a default light palette and a dark one and gets bannerInk. It asserts worstContrast ≥ ui::kTextContrast for the ink on bare glass and on glass plus each banner fill at its named opacity, alongside primary and secondary text. It also checks that the glass is not more opaque than reading needs. An integration test renders the panel over a checkerboard of black and white lettered cells and checks the notices and details read in both appearances.